When a picture fails to load, the reported cause is often wrong. If a plug-in recognises the file but cannot decode it, say because it is too large or corrupt, the failure is lost. The BMP reader then runs and the user is told the file is "not a picture", which is misleading. The GUI load also gives only a status code with no words explaining why. Load failures should report the most informative cause, taking plug-in failures into account. The GUI and the command-line path should give the same explanation.

Right now LoadPictureFile calls LoadPictureByPlugin, which only returns a DibHandle. A plug-in that rejects the file and one that accepts it and then fails both come back as an empty handle. After that the switch on the BMP reader's error decides everything. FileError maps to FileError. Invalid with DibStatus::TooLarge maps to TooLarge. Anything else, NotBitmap included, falls through to NotPicture. So a JPEG a plug-in gave up on for lack of memory ends up as "not a picture". ReadPicture on the command-line side has its own copy of the same switch, with its own reason strings.

Since the plug-in side now reports a PluginPicture with a failure kind, I can rank what the plug-ins said above the BMP reader's opinion. A plug-in that got past acceptance knows the file is its format, so its failure is the better explanation. If the plug-in failure is TooLarge I report TooLarge. If it is anything other than NotAccepted, such as Corrupt or Unusable, I report NotPicture. Only when no plug-in accepted the file do I fall back to the BMP reader's classification, which keeps the old mapping. FailureOfCode maps SPI_ERR_NOT_SUPPORTED to NotAccepted. That means a plug-in that only claimed the file at first sight does not override the BMP reader, which matters because bitmap files go to the plug-ins first. I also fill the new reason field from PictureFailureText, so the dialog text and the command-line reason come from one place. The failed-open case gets the same "cannot open or read the file" wording the command line used.

Tests should pin down a few cases. A plug-in TooLarge or Corrupt result must win over a BMP NotBitmap. A plain unknown file must still give NotPicture. A failed open must still give FileError. A top-down bitmap nobody else accepts must still give TooLarge. The reason must be empty only on success. Callers that display the status should probably be switched to show the reason.